When the app is killed in the middle of a database change, the next open reads the file, and that first read silently undoes the unfinished change. After an upgrade step over a long history this stalls for seconds, with no upgrade handling. Such files should go through the same pre-open handling as files needing upgrade, so the wait is handled rather than hidden inside the first read.

Right now the upgrade runner set with SetUpgradeRunner is handed a file only when it needs upgrade steps. It runs them on its own connection and returns whether the file may be opened, and the open itself takes no step. A file that still holds the journal of a transaction that never ended is not treated as special. Whatever reads it first triggers the rollback. After a step that rewrote a long history, that rollback is slow, and it lands inside an ordinary read where nothing expects it.

I want the open path to also send such a file to `runner` before anything reads it. For that I need a cheap check that does not itself read the database, so I am adding a static InterruptedChangeLeft(path) that looks for the leftover journal. It is static because it runs before any connection exists. I reuse the existing UpgradeRunner contract instead of adding a second hook, so callers keep one place that can show progress and one true/false answer.

The open logic and the runner both still need a look to confirm they handle a file that needs rollback but no steps. Tests should cover three cases. A file with a stale journal reaches the runner before any read. A clean file does not. If the runner returns false, the file stays closed.